When a live listing from the command line cannot keep up with traffic, frames are silently lost and nobody is told. The listing should report on stderr how many frames were dropped before they could be read, and it should be shown to keep up with a heavy stream without losing any. Users need to know whether a listing is complete.

Today the live interrupt test for the CLI list command streams ARP plus UDP-port-6666 frames at a rate of 2000. It checks that the exit code is 0, that more than 100 lines appear, and that there are no more than half the sent frames plus one. Nothing reports frames the capture layer lost. Those counters live in the pcap handle, so I read pcap_stats in CaptureSession::stop before pcap_close, skip it for files, and reset the count to 0 on each start. runList then prints a one-line note to stderr when the count is nonzero, after stdout is flushed.

For this test I raise the stream to 20000 and require more than 1000 lines. I also require stderr to be empty, which pins down that the listing keeps pace and nothing was dropped. The upper bound of half the sent frames plus one stays as it is. A separate capture test with a deliberately slow handler should show that drops are counted and that a fresh start reads 0.